Today a plugin update with a SHA-256-pinned installer downloads that installer while OBS is down. The download should happen before OBS is stopped, so OBS is down only for the install itself. The HTTPS launch test must keep passing and should also confirm that the installer was staged over TLS.

The HTTPS launch test uses CountingRunner. It counts the installs it is asked for and runs none. It only provides GetServicePath and records the arguments it is given. After the change, when the metadata carries installerSha256, the update flow stages the installer through the runner first. It then goes on only if OBS still runs, which it checks with runner.ObsStillRuns(launch). In this test the launch is made up and no real OBS process exists. The default check would therefore say OBS ended, the flow would return early, and no arguments would be recorded.

So CountingRunner overrides ObsStillRuns to return true. It keeps the base StageInstaller, so the staging really goes over TLS against the test CDN. For the accepted certificate, the test should also check that the first argument string contains the staged path, in the form "' /staged='", under dir/state/Staged. I am assuming StagedFolderOf resolves to that folder, and I still need to check that. For refused certificates, the arguments should stay empty.